Exporting a grid to CSV always proposes the same file name, "quillory.csv", whatever the grid shows. A day's entries, a range query and a year report all land under that one name unless the person renames each file by hand. After a successful export nothing is said, so the person cannot tell where the file went. If they type a name without an extension, the file is saved without ".csv". The export should propose a name that fits what the grid holds and make sure the file gets a .csv extension. It should get the file onto the disk reliably and, once done, say where it was saved.

Today exportCsv asks ui::askSaveFileName for a path with the fixed suggestion "quillory.csv". It writes a UTF-8 byte-order mark plus the CSV text through a QSaveFile opened unbuffered, so a short write is caught before commit renames the file into place. On failure it shows "無法寫入 path：error" with the raw path. On success it returns true silently. GridExport::install takes only the grid, so the export has no way to know what the grid represents. That knowledge lives in the windows that install it, such as input_keyin with its shown day and check with its range or year query.

The window should supply the name, so I give install a FileName parameter, a std::function returning QString. It defaults to empty so existing callers still compile. It has to be a callable and not a string because the grid's contents change after install. The name must be computed when the export action fires. exportCsv takes a suggestedName and falls back to "帳目.csv" when it is empty, which also covers a window whose callback returns an empty string. input_keyin returns the ISO date plus ".csv" when a day is shown. check builds "查詢-begin-end.csv" for a range, "年報-yyyy.csv" for a year padded to four digits, and otherwise "查詢.csv". Keeping the naming in each window avoids GridExport learning about query types.

For the write I replace the QSaveFile code with SyncedFile::replace(path, bytes), which returns a failure text or an empty string. That gives the "synced to the disk" promise the header comment will make, and probably shares the replace-and-sync logic the project already uses elsewhere. I still need to check that it fails on a short write the way the unbuffered QSaveFile did. If the chosen path has no suffix I append ".csv". I do this only when QFileInfo::suffix is empty, so a deliberate "data.txt" is left alone. Both messages, the failure and the new "已匯出到 …", show the absolute path with native separators so the person sees a location they recognise.

The file dialog changes alongside this. askSaveFileName now proposes the suggested name in the folder of the last path chosen in this run, falling back to home if that folder is gone. The hook therefore receives a full proposed path rather than a bare name. The chart test that records suggestions now strips the path with QFileInfo::fileName. The QSaveFile include goes, and QDir and QFileInfo come in.

Tests should pin down the following. The CSV bytes are unchanged, BOM and CRLF included. A successful export now produces exactly one message, "已匯出到 " plus the native-separated path, where the grid copy test used to expect none. The suggested names should also be checked: the day name from input_keyin, the range and year names from check, the default when no callback is given, and ".csv" appended to a bare answer. It is also worth checking that the second save proposes the folder the first one used.